The HTML URL reader finds only the URLs a browser loads from ordinary markup. Mail HTML hides more. Outlook's conditional comments, <noembed>/<noframes> text, <iframe srcdoc>, SVG fill/stroke/filter/mask/clip-path/marker url()s, <meta http-equiv=refresh> and <?xml-stylesheet?> all go unread, so local files they point to are neither found nor rewritten. A deeply nested page can also make parsing take very long with nothing to stop it, and the window freezes meanwhile. A mail run also re-parses the whole page for every address even when only a few placeholder values differ. The reader should cover all of these, refuse pages that are too costly with a reason the user can read, keep the window responsive while reading, and handle per-address copies cheaply.

Today the header offers two free functions. references(html) reads src, srcset, background, poster, lowsrc, dynsrc, object data, link/base href, SVG href other than on links, style attributes and <style> text. rewrite(html, replace) writes new URLs back in place. Comments and text are skipped outright. That misses Outlook's <!--[if mso]>…<![endif]--> blocks, where VML fills and fallback images live, and it misses the other places a mail client treats as HTML. I want those read as documents of their own, with the same rules, and their URLs placed back into the outer text. A Reference's place then has to cover "the comment holding it" as well. Ordinary comments must still be ignored, including a malformed one such as <!--if mso]>.

The parser's time grows with the square of the page's size when elements nest deeply without closing. Nested documents (srcdoc inside srcdoc, a conditional comment inside <noembed>) can also recurse. So I am adding a Bound with a CPU budget in milliseconds, defaulting to 1500, and a depth limit defaulting to 8. Going over either throws TooComplex. It derives from std::runtime_error so existing handlers catch it, and it carries the QString reason for the UI. I am putting the bound as a default parameter on both functions so current callers keep compiling. Only the replace type is tidied into a Replace alias.

Keeping the window live is the caller's concern, but polling belongs in one place. Bound gets an optional whileWaiting callback. When it is set, the read runs on a thread via std::async and the callback fires about every 20 ms until the future is ready. Without the callback the work simply runs inline. I prefer this to having every caller spin its own thread. It also means the budget and the parse run on the worker thread, and exceptions propagate through future::get. The lambda should capture the Bound by value.

For mail runs I am adding a Page class. It parses once and keeps the reading behind a unique_ptr to an opaque detail::Reading, so the header stays free of gumbo. Page is move-only and has an out-of-line destructor. rewriteChanged takes ordered, non-overlapping changes and returns nothing whenever a change could alter markup. That covers text with < or >, a matching quote inside a quoted value, an edit in a tag outside a quoted value, an unquoted value, a <meta>, or a comment end. The caller then reads that copy whole. Being conservative here matters more than speed, because a wrong fast path silently misplaces URLs. A change inside a nested document still re-reads that document, so it can throw TooComplex.

Elsewhere, ReadPictures needs to take the HtmlContent and walk content.page().references() instead of re-deriving local paths from a string. The implementation file needs to split into a reading module, a gumbo budget and holder helpers. Callers that show errors should probably catch TooComplex and report why().

Tests should pin conditional comments with VML and entity-escaped values, and a <style> inside a conditional comment. They should cover each SVG presentation attribute and meta refresh with a quoted URL, checking that a <meta name> is ignored. Nested srcdoc, noembed/noframes, xml-stylesheet, and the malformed comment staying unread belong there too. On the rewrite side: values inside comments and srcdoc re-escaped correctly, the meta quote written as &#39;, and the processing instruction keeping its single quotes. Separate cases should make the bound and rewriteChanged's refusals throw or return nothing as specified.